The program that prints the sensor-in-body pose has two statements in its output chain that run past the project's line-length limit and don't match the formatter's layout. The source should be brought back into format without changing what the program prints.

Right now, main streams a block of text to std::cout: the position, the quaternion coefficients, the intrinsic and extrinsic yaw-pitch-roll in degrees, and the 4x4 transform. Two pieces of that chain are over-long. One is the quaternion label followed by the coefficient expression on the same line. The other is the transform format call with the trailing newline tacked onto it. Other files in this pass get the same kind of rewrapping, for example the conditional in the gimbal-lock test and the expectation that follows it, so this file is probably part of a wider formatter run.

The fix I want is the formatter's own layout and nothing else. The quaternion label goes on its own insertion, followed by the coefficients and newline. The final newline moves to its own line after the transform. I am not restructuring the output, for instance into separate statements or a helper, because that would change more than the layout. Every string literal, IOFormat argument and insertion order stays as it is, so the printed text should come out byte-for-byte identical. The only checks that matter are that the formatter leaves the file untouched and that the program's output does not change.